Connections can now be encrypted, and an unverified or changed server certificate makes the program ask the user whether to trust it. The scripted prompts used in tests cannot answer that question or record it, so tests cannot drive the certificate dialog or check what it asked. Tests need to script those answers and inspect the questions.

Today the scripted prompts queue answers for message boxes and password prompts. Each call is recorded, and any call with no answer queued goes into `unexpected_`, all under `mutex_`. The prompt interface now gains a virtual certificate dialog whose default refuses with Cancel. If the scripted class keeps that default, a test cannot accept a certificate or see that one was asked about. I'll give it the same shape as passwords: a queue of `CertificateAnswer` that tests fill ahead of time, a list of every `CertificateQuestion` received, and an accessor that returns a copy under the lock.

When nothing is queued, the dialog should still answer Cancel, the same refusal the real default gives. It should also log an unexpected entry, so a test that did not plan for the dialog notices. The entry needs an id distinct from message ids. I'll use 1325 as a named constant, which seems clear of the connect-worker message ids near it (1321–1324). Tests should pin down three things: queued answers come back in order, the recorded question carries host, port and the trusted fingerprint, and an unscripted dialog shows up as unexpected.